At start-up, a damaged settings file (data ending early, a number out of range, a value a control refuses) is silently overwritten with the default record, so whatever the user had in it is lost. A user's edited copy of the default record, which stops after field 16, is treated as damaged and overwritten too. A settings path that is not an ordinary file, such as a device, a FIFO, a directory or a dangling link, is read and written like one. Before the defaults go in, a damaged file should be kept beside itself as "Selvane.ini.damaged" (then ".2", ".3" and so on), without overwriting anything already there. When no copy can be made, or the path is not a regular file, too large or unreadable, the file should be left untouched, also at exit, and the user told why.

Today readValues calls ReadSettingsFile. When that fails it calls rewriteDefaults, reads the file again, and falls back to DefaultSettingsRecord. A parse failure also triggers rewriteDefaults, which writes the default record over the file. The only exception is a file whose bytes equal the default record exactly. So a user who changes one value in a first-start file gets a "damaged" file that is then overwritten, and any real damage erases the user's text with no trace. Nothing checks what kind of path m_path is either. A FIFO or a device is opened, and a link to nothing would be written through.

The store needs two separate paths. A readable regular file that parses badly is damaged. Its bytes, kept in m_read, are copied beside it by a free KeepDamagedCopy, and only then are the defaults written. Anything else (not regular, over the size limit, unreadable) is left alone. A message goes into m_problem, and m_leaveAlone makes SaveSettings skip the write at exit. If the copy itself fails I also leave the file alone, because replacing it would lose what the user wrote. I can't simply refuse to start, because start-up must still apply the defaults. Several steps can fail in one load, so replaceDamaged acts only once per start. Once a copy is kept or the file is marked as left alone, later failures do nothing more. A missing file still gets the defaults, but only if the path is one we may create as a regular file.

The copy names must never land on something that exists. An existing ".damaged" may be a link to a user file or a directory, so the search goes on to the next free number. Accepting a 16-field record as good probably needs a look in the parser, and the old exception for the exact default bytes goes away. SaveSettings, the GUI and the daemon should all honour problem(). The daemon test expects such a start to stop with status 2.

Tests should pin down several things. A read-only damaged file of which no copy can be made is applied as read: the call count goes to 10, problem() is non-empty, and the file is unchanged even after SaveSettings. Copies numbered .3, .4 and .5 must skip a link and a directory and leave them intact. An edited 16-field record must load as good, with no copy made.